Revealing a file in the system file manager fails or picks the wrong item when its path contains spaces or accented/non-ASCII characters. The file manager should be handed a proper URI so that any file, whatever its name, is revealed reliably.

In mostrarEnGestor I build a ShowItems D-Bus call to org.freedesktop.FileManager1 and pass the file as archivo.toString(). With its default formatting, QUrl::toString() gives a human-readable form, so spaces and non-ASCII letters stay bare instead of being percent-encoded. The FileManager1 interface expects URIs, and a file manager that parses them strictly may fail to match the item or reject it. When the call fails, the finished handler probably falls back to opening carpeta with abrir, which would hide the bug behind a plain folder open.

The fix is to ask QUrl for the encoded form with QUrl::FullyEncoded. I prefer that to building a string from the local path by hand or escaping characters myself, because QUrl already knows the URI rules. Only this argument changes. The empty startup-id string and the watcher logic stay as they are. A test should build a QUrl from a local file whose name has a space and an accented character, and check that the string placed in the message is percent-encoded.